Every picture that is loaded ahead of time gets a full texture, even ones that may never be shown, such as a game pad's versions of a picture or the game-over screens. Each of them costs texture memory in every level. Such pictures should get a texture name and size up front, and their pixels should be decoded and uploaded only when they are first shown or loaded.

Today the GL renderer overrides UploadRgbaConsuming, which takes a malloc'd block. For pictures of at least twice kUploadStripBytes, it allocates the texture empty and sends it up in strips with glTexSubImage2D, calling platform::ReleaseReadPages behind each strip. This keeps a large picture from being resident twice, but the whole decode and upload still happen when the picture is loaded. To defer a picture, I need its texture name before any pixels exist. I also want the cache, not the backend, to drive the strips, so it can fill rows as it decodes. So I replace the consuming upload with three steps. Reserve generates a name. Allocate binds that name through NewPictureTexture, which now accepts an existing name, and gives it storage with glTexImage2D. FillRows binds the texture, sets unpack alignment 4, and sub-images the rows.

Backends without these steps return 0 from Reserve. Those pictures go up whole through UploadRgba and none is held. The Heap include and the strip constant leave the renderer. The fake backend in the tests needs the same three methods: Allocate counts as an upload and FillRows keeps the rows. The tests should pin down three things. A held picture uploads nothing until it is shown. Its filled pixels match a whole upload. A body that fails to decode leaves one transparent texel.